The figure-drawing code keeps its own copy of two things the rest of the picture generator also defines. One is the light grey that fills the surround and the empty parts of cut frames. The other is a smoothed Times New Roman font helper. The question pictures declare the same grey separately, and the lettering code builds the same font with its own settings. If one copy is tuned, the others drift apart, and figures and question pictures stop matching. I want the grey and the smoothed serif face to have one shared definition that every drawing uses, with pictures looking as they do now.

Right now the figure drawer defines kSurround as 221,221,221. It fills the whole figure image with it in DrawFigure and the blank margins of a cut-out in CutFrame. It also has a local SmoothSerif helper that makes a Times New Roman font at a pixel size with default antialiasing. DrawLabels uses that helper for tick labels, axis names and line labels. Elsewhere, the question-picture code has its own kBackground with the same 221 grey. LetteringFont in the lettering module builds the same Times New Roman face and then turns antialiasing off and asks for full hinting. So there are three places that say "this grey" and two that say "this face". That is the duplication I want gone.

For the font, the cleanest split is inside the lettering module itself. I'll add a SerifFont(emPixels, bold) that returns the plain, smoothed face, and rebuild LetteringFont on top of it by adding only the no-antialias and hinting settings. The figure code then calls SerifFont in place of SmoothSerif. Its output is the same because bold defaults to false and SmoothSerif never set bold. I'd rather not make SmoothSerif public from the figure file, because the face is owned by the lettering header. The header comments should say plainly that one font is smoothed and the other is unsmoothed and fully hinted. The 16 px note belongs with LetteringFont.

For the grey, I'll use one shared kPictureGrey from the picture-set header. The figure file drops kSurround and includes that header. The question-picture kBackground becomes an alias of kPictureGrey, so its short list of five colours still reads the same. I still need to check that kPictureGrey is declared in that header with the same 221 value. Any other user of a literal 221 grey probably deserves a look too.

Nothing should change visually. A good test renders a figure and a question picture and checks that the surround pixels and background pixels are both 221,221,221. It should also check that SerifFont keeps default antialiasing while LetteringFont reports NoAntialias and full hinting.